The benchmark for the whole database update on the embedded backend divides the engine's time by the time needed to replay the same SQLite statements through the C API. A ratio near 1 can therefore hide wasted work, because it only measures the translator's overhead. It cannot tell whether a table needed to be rewritten at all. The ratio should instead be measured against an outside yardstick: SQLite copying once every table whose definition the update changed, plus the fixed cost of updating an empty new base. The goals and header text should be updated to match, and the replay time should still be reported.

Today `mede` copies the database, records every statement the engine runs through the `DefineRastreio` hook, and replays them on the copy with `reexecuta`. `registra` then reports `razao` as motor over replay. The goal of at most 2 sits on both the new-base and the rows benchmarks. The trouble is that replay runs exactly what the engine decided to run. If the engine rebuilds a table it could have left alone, replay pays that cost too and the ratio stays flat. I want a reference that does not depend on the engine's own choices.

The yardstick I have in mind is the minimum work the update implies. For each table whose CREATE text differs before and after the update, SQLite rewrites it once: CREATE TABLE AS SELECT into a scratch table, then DROP it, all in one transaction. On top of that comes a fixed part, which is the update of an empty base, since statements, catalogue work and schema parses cost something regardless of row count. I read the CREATE texts from sqlite_master before and after. Only tables that exist on both sides and whose text changed count. New tables have no rows to move, and dropped ones are not rewritten.

The rewrite has to run on a fresh copy of the starting file, not on the copy used for replay, or the two measurements would disturb each other. So I make a second copy, time the rewrite on it, delete it, and only then replay on the first copy. The engine's SQL functions have to be registered on that raw connection with `RegistraFuncoes`, because the table texts carry CHECKs and collations such as PDV_CI that SQLite would otherwise reject. Timing starts after open and registration, so only the rewrite is measured.

The fixed part comes from BaseNova, so `atualiza` now returns the engine time and BaseNova stores it. If a filter skips BaseNova, BaseComLinhas has to measure it first on a throwaway copy of the base, because BaseNova updates `contexto->base` itself and the number must come from an un-updated base. That measurement can throw, so I catch the error and skip with it, as `atualiza` does. `razao` is only reported when the fixed part is known and at least one table changed. The second run on an already current database changes nothing, so a ratio there would be meaningless. Its goal stays at no table rewritten.

The new base loses its ratio goal and keeps only the under-10-seconds goal. Its own yardstick would contain its own time, so the comparison makes no sense there. The header comment and the registered names change accordingly. `replay_s` stays as a counter next to the new `reescrita_s` and `alteradas`, so the translator's share is still visible. It is now described as that share, not as a judgement on whether the statements were needed.

This pairs with the engine converting column types in place instead of rebuilding tables. That change is where a replay-based ratio would have hidden the difference. There is no unit test for a benchmark. What I check by running it is that `alteradas` is nonzero on the populated base, zero on the second run, and that `razao` is absent where it should be.